The test trader cannot reproduce a case the scheduler has to survive. A trader that is slow to start hands its listener a message during Initialize that it keeps and frees with itself, the way a start message works. Meanwhile the scheduler gives up waiting and restarts the components. Today the test trader always gives the hand-over away and waits for its event-log text before doing anything. So there is no way to show that nothing the released trader handed in is routed after the restart. The trader needs a way to keep such a message and to wait after the hand-over, not before it.

Right now Initialize in the test trader waits for InitWaitText early, before InitResult is checked and before the CompID and hook are stored. Only after that does HandOverDuringInitialize build the "from-init" message with TraderInitMessage and pass it to the hook's NewMessages. The host then owns the message. Nothing of the trader's stays alive once the trader goes away, so a restart cannot leave a dangling hand-over behind.

I want the hand-over to stay the trader's when the script sets InitSendOwned. I call Terminate on the fresh message so that the wrapper's single reference is what owns it. I adopt it into a ControlMessage held in a new owned_ member, which is freed along with the trader. Then I hand that pointer to the hook. The owned_ reference goes into the helper so it works whether the hand-over runs on this thread or on a thread started with InitSendOnThread. The wait for InitWaitText moves to after the hand-over. That way the trader can hand over first and then stall on "Trader is in not initialized.", which lets the scheduler time out and restart while the trader's message is still queued. The header comment has to say both things: the new option and the new wait order.

On the scheduler side, the restart now drops what the old set left queued before the old components are released. The test should be parameterised over ZeroLatency. In the Queued case there is one delivery and one "1 message(s) dropped: the components restart." report. In the Direct case there are two deliveries and no drops. Both cases should record Initialize twice and never log "No trader exists to take the message." A marker sent after the restart confirms that everything handed in earlier has already been routed.